The emulator's query tests duplicate checks that already belong to other suites. The "stored clutch off" and "battery" rows restate what the wireless and paddle tests pin down, so one firmware change fails in several places. I want each fact covered once, with the fresh-wheel comment describing only what this table actually relies on.

Today queries_data builds rows against a fresh wheel, and the comment above them lists the defaults they assume: bite point 50 on the left paddle, axes 0 to 4096, pulse width 100 ms, clutch on, all LEDs white, and battery 80 % at 3950. Two rows, "stored clutch off" (writes 020C08FF000000EF and expects 020C08FF) and "battery" (query 020B0F, answer 020F506E0F), test things the wireless and paddle tests already hold. Keeping them here means two places encode the same answer bytes.

I'll drop those two rows. Then I'll trim "clutch on" and the battery figures from the comment and add a note that the battery answer and the stored clutch live in the wireless and paddle tests, so nobody adds them back. The remaining rows don't depend on those defaults, so they need no change. I should still check that the other suites really cover the exact battery answer and the stored clutch-off round trip before removing them here.